Setting the clock from a time server works only when the program itself has the privilege to change the system time. For an ordinary desktop user the system refuses, and the sync silently fails. When the program cannot set the clock itself, it should ask the system's time service (systemd-timedated) instead. A manual sync should be able to prompt for a password. Any refusal should carry the system's reason so it can be shown to the user.

Right now NetJobs owns a LinuxClockSetter and points setter_ straight at it, and set_clock_setter falls back to that same object when given null. The setter interface returns a bare bool, so a refusal says nothing about why, and nothing else is ever tried. On most desktops that means the sync is refused. I'll add a DBusClockSetter member that talks to systemd-timedated, and a FallbackClockSetter member that tries linux_setter_ first and then the D-Bus one. setter_ will point at the fallback, and set_clock_setter's null case will restore it rather than the bare Linux setter. I'm keeping the fallback as a small composing setter so tests can still swap in one recording setter. The alternative is branching on privilege inside NetJobs, and I don't want that. The KELVANTO_CLOCK_READONLY override has to keep every change a refusal without touching the system service. So under read-only the fallback gets a null second setter, and the comment should say that.

Member order matters. own_setter_ has to be declared after linux_setter_ and dbus_setter_ so the references are valid when own_setter_ is built. The interface moves to ClockSetResult plus an interactive flag, and every setter needs updating for that. Tests should check that the automatic sync asks non-interactively. A refused fallback should report both reasons.